The test helper program cannot yet stand in for the cases the new stop behaviour has to cover. Its "exit N" mode ends only on SIGUSR1, so it cannot play a daemon that exits cleanly when Perstando sends SIGTERM. It also has no way to leave behind children that outlive it. Tests need both: a program that exits with a chosen status on SIGTERM, and one that starts workers that stay alive until they are killed.

Today the helper installs exitOnSignal only for SIGUSR1 when the mode is "exit", and only then sets exitStatus. So a SIGTERM from Perstando's own stop hits the default action and the process dies by the signal instead of exiting. The clean-exit test needs the opposite: the program exits with status 0 on SIGTERM, as most daemons do, and Perstando must still restart it and not close the slot. Installing the same handler for SIGTERM next to SIGUSR1 is the smallest fix. I also update the header comment that lists the modes.

The stop now signals the program's whole tree, including orphans it left behind. To test that, I add a "fork N" mode in runMode. It forks N children, and each child loops on pause() for ever, so only a signal ends it. The parent just falls through like the other modes do. A test should check that these children are gone once the stop has finished, not just the parent.